The B-tree index code raises its errors with bare numeric codes such as 20068, 20035 and 11630 typed straight into each raise call. Nothing says what a code means, whether it is used once or shared, or whether a new code collides with an existing one, so maintainers have to grep for numbers to follow a failure. We want every raise in the B-tree index and page code to use a named code from one shared catalogue. The numbers that callers and logs see must stay exactly as they are. This matches the naming work under way in the page manager and referential code.

Today every failure path in the B-tree index passes a literal integer to QuandraRaise or QuandraRaiseFmt, or to RequireBuffer. Some numbers appear at one site only. Others are deliberately shared: 20068 covers every "invalid position" case in PositionFor and RecordAt, 20069 covers the empty-path check in both MoveNext and MovePrior, 20078 is used by ScanNext and FindFirstEqual, and 20035 marks page damage in WalkLeaves and in page validation. The 11630 in TQuandraKeyPathCache::Store and the 10384/10385 pair in ComparePositions sit outside the 200xx range and look different, but they are just as unexplained. The numbers carry meaning only for whoever remembers them, and nothing stops a new call site from reusing a number by accident.

The fix is to give each number a name in the shared error-code header that the page manager and referential-planner files are also starting to include. Each raise site then uses QuandraErr::Something instead. The goal is names only, with no change in behaviour, so every named constant must have exactly the value of the literal it replaces. Where a number is shared today, the name has to stay shared: BTreeInvalidPosition for all the 20068 sites, BTreeMoveEmptyPath for both 20069 sites, BTreeInvalidScanParams for both 20078 sites, and BTreePageDamaged for 20035 here and in the page validation. Sites that already have distinct numbers get distinct, specific names, such as BTreeMoveNextNoRightLink and BTreeMovePriorNoLeftLink, or BTreeComparePositionsNoFirst and BTreeComparePositionsNoSecond. One more number is shared by only two sites, 20083 for the two buffers in CompareRecordKeys, and it follows the same rule.

I could have kept the literals and added a comment beside each one. But comments drift, and they give no single place to check for collisions. I could also have renumbered the codes into a cleaner scheme. That would break anyone matching on codes in logs or tests, which is exactly what this work must avoid. A central named catalogue gives both discoverability and stable values.

Several details need care. RequireBuffer takes the code as its second argument, so its parameter type has to accept the new constant. If QuandraErr is a scoped enum rather than a set of integer constants, RequireBuffer, QuandraRaise and QuandraRaiseFmt probably need overloads or a conversion, and I should check how the header defines them. Some long lines now exceed the line width, so I wrap them, for example in Store, BuildKeyRef, PositionFor, ComparePositions and GetRecordByRecNo. The wrapping must not change any condition. Each file that uses the names needs the header include. For the sibling B-tree page file that means RemoveFromNode, Split, ChildAt, RemoveEntryAt and Validate, whose shared 20024 and 20020 also map to a single name each.

I also have to leave the message IDs alone. Every call keeps its QuandraMsg argument and its format parameters, such as sessionID, id.PageNo and Count() in Store, or ref.KeySize and max in the key-size check. Only the first argument changes. Any code not yet converted in other parts of the engine still needs a look later, but it is out of scope here.

For tests, the useful guard is a static check that each QuandraErr constant used here equals its former number: BTreeInvalidPosition equals 20068, BTreePageDamaged equals 20035, BTreeStoreKeyPathNoSession equals 11630, and so on. The catalogue should also hold no two different names with the same value unless sharing was intended. On the behaviour side, existing tests that assert a raised code should pass unchanged. Such tests include deleting a missing entry (20027), calling GetRecord with Direction zero (20053), and walking past the record count in GetRecordByRecNo (20075).